The printer-data set command should accept the full unsigned range for `--byte` (0–255) and `--word` (0–65535). Today the top values, given as decimal 255 and 65535, are probably rejected or stored wrongly. That stops users from writing all-ones values that drivers legitimately use.

The table in DataSetAndGetEachType covers `--byte` only with 7 and `--word` only with 0x0102. Nothing exercises the upper edge of either width, and decimal input is never checked at that edge. My suspicion is that the range check or the intermediate type in the value parser treats the maximum as out of range. That would be an exclusive bound, or a signed byte or short that overflows at 255 or 65535. That code lives elsewhere and still needs a look before I settle on the fix. I would correct the bound itself rather than special-case the maximum. Hex input and the existing cases should keep working as they do.

The test should pin down three things. First, 255 stores the single byte 0xFF. Second, 65535 stores 0xFF, 0xFF, in little-endian order like the 0x0102 case. Third, the readback formats as lowercase `REG_BINARY ff` and `REG_BINARY ff ff`, matching how `00 ff 10` already prints.